The coroutine helper header and a few test and protocol sources do not match the project's formatting rules. Template headers sit on a line of their own, while the formatter wants them joined to the declaration they introduce. Some calls in other files run past the column limit. So running the formatter over the tree rewrites these files, and that churn turns up in unrelated reviews. The sources should already be in the form the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this header every template declaration puts its template head on its own line, with the declaration on the next. That covers onMainThread, the forward declaration and the definition of Task, Promise and its explicit specialization Promise<void>, the return_value member template, the out-of-class Promise<T>::get_return_object, spawn, OffThreadAwaiter and offThread. The formatting rules now in force probably join a template head to a short declaration. So each of these is a place where the formatter disagrees with the file. In other files the issue is line length. One long scoreRecorded call in TestProtocol::TestScore is too wide, and so are the immediately invoked coroutine lambdas in the two waitWritten overloads.

I want the code to match the formatter's output. I don't want to loosen the rule or to mark these regions as exempt. Running the formatter over the affected files gives one consistent layout and no hand judgement. Editing by hand, or fencing the header off, would let the drift come back the next time someone formats the file. Changing the rule to keep split headers would mean the whole codebase follows a style no one has chosen. I will run the formatter rather than edit by hand, and accept its layout even where it looks odd. One odd case is how it wraps the lambda call in the DurableCommit overload of waitWritten.

This change is purely about whitespace and line breaks. No token changes, so template parameters, defaults, the [[nodiscard]] on Task, and the explicit specialization all stay exactly as they are. I still need to check that each joined declaration fits inside the column limit. Any that did not fit would be broken again by the formatter, and I should let it do that rather than force one line. The comments above onMainThread, Task and OffThreadAwaiter stay where they are, directly above their declarations. Other files may have the same drift, so I should format the whole tree and not only the files I know about. Otherwise the next pass will touch them anyway.

Since nothing changes semantically, the existing build and test suite is the real check. It should compile and pass unchanged, including the tests that use waitWritten and spawn. The property worth pinning down is that the formatter is idempotent on these files: running it again gives no changes. A formatting check in the build or review flow, if one is wired up, would keep it that way.